When the cache is set up with only a few hash bits, such as 4, the folders it creates are named differently from the folder part of the names the cache hands out. With 4 bits it makes "0".."f", while a name like "Cache\0a\a0000000" points into "0a". Cache files then land in folders that do not exist. Folder creation should match the cache names for every bit count.

Cache_Init clamps hashBits to at most 16. It then builds a printf format with ceil(bits/4) hex digits and creates one folder per value from 0 to (1 << hashBits) − 1, each with pc, ps2, xbox and ngc subfolders. For 6 bits that gives two digits, which matches. For 4 bits it gives one digit, yet Cache_MakeName(name, 0xA0000000u, 0, nullptr) still gives "Cache\0a\a0000000". I plan to have Init use the same spelling as the names, "%.2x", which means at least two hex digits. That is simpler and more reliable than trying to make the digit count depend on the bits. With more than 8 bits, "%.2x" still grows to three or four digits. I still need to check that Cache_MakeName formats its folder part the same way there.

The existing test runs with 6 bits. I'll extend it to call Cache_Init(4), check that Cache_MakeName returns "Cache\0a\a0000000", and check that data/Cache/0a/pc exists. Afterwards I'll reset with Cache_Init(6) so that tests which depend on the usual bit count are not affected.